The data-aware edit, check box and combo box each decide on their own how to show a field and how to write the user's edit back. The row editors' binder has its own, separate copy of the same logic. Both also repeat the rule that a refused write puts the record's value back on screen. The two copies already drift, for example in how money and dates appear. I want one shared definition of how a bound control shows its field and writes it back, used by both kinds of editor. A fix or new format then lands everywhere at once.

Today each data-aware control carries its own show and write logic. TDBEdit has a private displayText() that returns an empty string for a missing or null field. It formats Currency through asMoney().toPlainText() and Date as MM/dd/yyyy, and otherwise uses asString(). TDBCheckBox::reload sets the box checked only when the field exists, is not null and reads true. TDBComboBox::reload trims asString() and either sets the edit text or selects the matching item. Writes go through m_source->setFieldText with text() or currentText(). The check box is the exception: it calls f->setAsBool directly with the clicked state. RowBinder has its own Kind enum and Binding struct, with showValue and writeValue switches covering Text, Money, Float, Check, Choice, Radio and Memo.

The refused-write rule is also repeated. The data-aware edit and combo box write "if (!runCommand(...)) reload();" at each site. RowBinder::userChangedGuarded wraps userChanged in a try/catch that calls loadControls and rethrows, inside runCommand. Both say the same thing: if the row cannot be put into edit, show what it holds again.

My plan is to lift RowBinder's binding into a shared FieldBinding in common. It has the Kind, widget, field name, values, group and afterWrite, plus show(Field*), write(Field&, setter) and a static writeGuarded(write, onRefused). RowBinder keeps its names as aliases, Kind and Binding, so its callers do not change. TFieldLink holds a FieldBinding instead of a bare m_fieldName and takes the control and its kind in the constructor. It gives the controls showField(), writeField() and writeGuarded(). writeField passes a setter that routes through m_source->setFieldText, so the data source's text routine still handles each write. I considered giving TFieldLink its own switch instead. That would leave two copies, which is exactly what I want to end. reload() becomes a pure virtual on TFieldLink so that writeGuarded can call it for any control.

The edge cases need care. TDBEdit's date and money display must survive. The row binder's Text case used plain asString(), so the shared show for these kinds has to keep the MM/dd/yyyy and money formatting that TDBEdit showed. I still need to confirm how the shared code picks that. Null fields must still show empty or unchecked. The combo must still trim and handle both editable and fixed lists. In RowBinder the combo looks up the stored value in binding.values, while TDBComboBox uses findText. For the check box, the write now reads the widget's state rather than the clicked argument, so toggledByUser loses its bool parameter. Connecting QCheckBox::clicked to it still works. Whether a check write goes through the text setter or sets the bool directly depends on FieldBinding::write, and I should check that. RowBinder's hasRow "shown" check stays in showValue around the shared call.

Other pieces also have to change. The header needs the new include and override markers on each reload(). TDBEdit::commit keeps its EAbort catch, which reloads and rethrows. TDBComboBox::commit keeps its not-in-list hook before writing. RowBinder drops its includes of CommandGuard, Money and QAbstractButton, and drops its writeValue, once the shared file owns that logic. setFieldName and fieldName() now read and write m_binding.field.

Tests should pin the behaviour each control had before. A currency field and a date field must show in TDBEdit exactly as before, and a null field must show empty. The check box must be unchecked for null, and toggling must write the field and redisplay. The combo must select the trimmed value. A write refused on a locked row must leave each control showing the record's value. The row editor forms must still round-trip Money, Float, Radio and Memo unchanged.